The daemon maps its shared state file whenever a regular file stands at its name, whoever made it. If that file belongs to another user, can be written by group or others, or is a second name of some other file, then whoever can write it chooses the restart reason and the counters. A restart reason can turn a stop into a restart. The monitor and worker should instead replace such a file with a fresh one of their own. The state-print tool should decline to read it, and both should log why.

Today `InitSharedMem` opens the path, runs `fstat` and reduces the result to one errno. Only ELOOP, EINVAL, EISDIR and ENXIO, meaning a link or something that is not a regular file, lead to `Release()`. After that the monitor and worker unlink the name and recreate it with `O_EXCL`, while the state-print tool leaves it alone. Any regular file passes straight through to mapping, so ownership, write bits and link count are never looked at.

The folder rule already has a judgement for exactly this: `tarn_own_file_why(st)`. It returns an empty string for a file that is root's or the effective user's, writable by no one else and of one name, and a phrase otherwise. The log opener now uses it too. I'd rather reuse it than repeat owner, mode and `st_nlink` checks here, so the wording and the rule stay the same everywhere. I only call it when err is 0, since that is when `st` is valid and the file is regular. A non-empty answer joins the existing branch, so the unlink-and-recreate path serves it unchanged.

For the print tool I set err to EPERM so the failure carries a fitting code, and I log "not read" with the reason. The monitor and worker instead log "made afresh" with the reason, and their err is then overwritten by the unlink and open results as before. How callers of the print tool react to EPERM probably needs a look.

Tests should pin down each case for both roles: a 0646 file, a hard-linked one, and, when running as root, one owned by nobody. The monitor should end up with a new inode, and the print tool should leave the file untouched.